When mktitle is given a folder as a text stream (for example "--textstream en:<folder>" in --smil mode), it should refuse with the same "mktitle: cannot read <folder>" plus is-a-directory hint that it gives for a folder passed as the main input. This keeps the diagnostics consistent and easy to act on.

The InputRefusal test already checks that mktitle, titledump, kvjson and svremux say "cannot read" or "cannot open" followed by the is-a-directory hint when handed a folder. For mktitle, though, it covers only the folder as the main input. A text-stream argument is read through a different path, which probably opens the file without the same directory check. So a folder given there may fail with a generic error, or with a confusing parse error. I want the text-stream reader to report the path the same way the main input does, ideally by reusing the existing helper rather than adding a second message format.

The test case runs mktitle with --smil, an output path, "--textstream en:" + folder, and Fixtures::ShortClip() as a real media clip. That way the only faulty input is the stream. It expects the report to end with "mktitle: cannot read " + folder + isDirectory. The report must name the folder path itself, not the whole "en:<folder>" argument, so the language prefix has to be stripped before the path goes into the message.